Two spots in the platform error tests don't match the formatting the rest of the suite follows. The EXPECT_NE comparing the sharing-violation and lock-violation messages is written as one long line. The initializer list in the "every named number has a text" loop is wrapped by hand, and its last row has three constants where the other rows have two. Both should be brought into line with the project's usual style, so that running the formatter over this file changes nothing and later diffs stay limited to real edits. Test behaviour must not change.

The file holds two gtest cases that check that platform error codes produce non-empty messages. In NumbersSetByThePlatformItselfHaveTexts there is an EXPECT_NE whose two message_for calls sit on one line that is well past the width the surrounding code keeps to. EveryNamedNumberHasAText loops over a braced list of platform::SYSTEM_ERROR_* constants. That list is hand-wrapped under the for statement at a shallow indent, and its last row crams in NAME_TOO_LONG, IO_DEVICE and CANT_RESOLVE_FILENAME, so that row is also over-long. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter would give it, and every formatter run or hand-touch would produce noise.

I'm going to reformat rather than restructure. One option is to pull the code list into a named array ahead of the loop. That would change how the test reads, and it is a bigger edit than the problem needs. So I keep the range-for over an inline initializer list. I open the brace on the same line as the for, after the colon, and align the continuation rows under the first element, two constants per row. CANT_RESOLVE_FILENAME goes on its own final row so the trailing row is no longer over-width. The EXPECT_NE gets broken after its first argument, with the second argument aligned under the first.

The main thing to get right is that the set of codes and their order stay exactly the same. There are fifteen constants, and none may be dropped or duplicated while re-wrapping. The platform::set_last_error(0) call before the loop and the EXPECT_FALSE(message_for(code).empty()) << code body stay untouched. So does the earlier loop that sets each code before checking it.

No other code should need to change. Whether a formatter config exists in the project, and what column limit it sets, is worth a quick look so the new wrapping matches what the tool produces. No new test is needed. The check is that both cases still compile and pass, and that running the formatter on the file afterwards leaves it unchanged.